The rebuild-on-format-change test fails or flakes whenever a sample-rate change ends up reconfiguring the existing input audio unit in place instead of replacing it. The test should pass as long as the rebuilt input unit reports the new 44100 Hz format. It should not require a newly allocated unit object.

The test in PlayThroughRebuildTest saves host.GetInputAudioUnit() as `before` after starting. It then sets the microphone's nominal sample rate to 44100 and waits for a predicate. That predicate requires three things: a non-null unit, one that differs from `before`, and an output-scope stream format on element 1 reading 44100. The identity check is the problem. An AudioUnit is an opaque handle, and a rebuild can legitimately hand back the same pointer, either because the implementation reconfigures the unit in place or because the system reuses a freed instance. The test then waits for a condition that never becomes true, even though the behaviour the test name promises, "rebuilds it as it was", is satisfied.

I'll drop `before` and the `unit != before` comparison. The predicate will only require a live unit whose output format on element 1 is 44100. That keeps the test checking the observable outcome rather than how the rebuild is done. I considered checking something else to prove a rebuild happened. But the format change itself already shows the new configuration took effect, so nothing else in the test needs to change.